Items that have faded out completely still get drawn. A sprite, HUD sprite or text mesh whose colour alpha is 0 goes through sorting and a draw call even when its effect draws it unlit, takes its alpha from the item's colour and alpha-tests away every fragment of alpha 0. Such an item can never leave a pixel, yet each one costs a draw and may cost state changes. The render queue should skip these items. Anything that could still show must keep being drawn: a texel whose alpha replaces the colour's, per-vertex colours, and particles.

Right now SortOpaque builds a key for every opaque item, and SortByDepth builds one for every item after writing its depth from worldMatrix.m[14]. Nothing looks at whether the item can produce a fragment. An item whose color.a is 0 is therefore sorted and drawn like any other. With a typical sprite or text effect (unlit, texture unit 0 modulating, alpha test greater than or not equal to 0) every fragment is discarded, so the draw is pure overhead.

The natural place to cull is where the sort keys are built. An item with no key is simply never visited, so the rest of the draw loop does not need to change. I decide using the effect that will actually draw the item, from GetDrawingEffect, because a replacement effect can differ from item.effect. I take its pass through PartsOf. If there is no pass, I keep the item. I would rather not pass the check back through the renderer, or evaluate the fixed-function pipeline fully. A narrow, conservative test on the pass's states is enough: culling wrongly would hide something visible, while keeping an item wrongly only costs a draw.

The pass test walks the states and needs all three of the following. Lighting must be disabled, since lit output could change alpha. Texture unit 0 must be either disabled or in Modulate mode, since both keep a zero alpha at zero. Replace or other modes take the texel's alpha, which is the "texel alpha replaces" case. The alpha test must be enabled with Reference exactly 0 and Function NotEqual or Greater. If any of units 1 through 7 appears, I bail out, because further combining could reintroduce alpha. Missing states count as failing the check, so a pass that doesn't state lighting or alpha testing keeps its items.

On the item side I cull only when color.a is exactly 0, when the item is not a particle, when it has a mesh, and when mesh->colors is empty. Vertex colours replace the item's colour, so a zero item alpha tells nothing then. Particles are excluded because their effect takes each item's factors, and item.color may not be what reaches the fragment. Alpha 0.01 must still draw. NaN depth handling in SortableDepth stays as it is. I also need the AlphaTestingState, LightingState and TexturingState headers.

The test should run each case through the queue and count the renderer's draws. Sprite items at alpha 0.01 are drawn; sprite and HUD sprite items at alpha 0 are not, and neither is a plain mesh at alpha 0 with the opaque effect. A replacing textured effect, a mesh with vertex colours and a particle, all at alpha 0, are still drawn once each. Using both HUD and non-HUD sprites covers both sort paths.